Parsing a large crash report body is far too slow. The parser tries many ways of assigning the recognised field markers in the body, up to its combination limit, and for every candidate reading it copies out and scans every field value. With a body near a megabyte, that multiplies into a lot of work on every upload. I want parsing to stay fast whatever the body size, and to pick exactly the same reading as it does today: the same fields, the same values, and the same list of missing keys.

`CrashReportParser::parse` collects candidate marker positions for each key. It then walks a mixed-radix counter over up to `kMaxCombinations` combinations. For each combination that does not overlap, it builds a whole `CrashReport`: it calls `substr` for every field value, runs `penalty` over the copied string, and stores the string in `report.fields`. `penalty` scans the value for non-digits when the key is numeric, and for '\n' or '&' when the key is not free text. The best report is moved into `best`. So each combination costs time in proportion to the body size, plus allocations, and there are many combinations. That product is the slowdown.

What `penalty` needs to know about a value is only whether the range [valueStart, end) holds any non-digit and whether it holds any newline or ampersand. Both questions can be answered in constant time with prefix counts over the body. I will build two cumulative arrays once, each one longer than the body. One counts characters outside '0'–'9' and the other counts '\n' and '&'. A range contains such a character exactly when the two counts at its ends differ. I am putting this in a small class in the anonymous namespace, built once per parse, with a `penalty(key, begin, end)` that keeps the old weights: 100 for a bad numeric value and 10 for a break in a non-free-text value. Switching to string_views would remove the copies but still scan every value each time, so it does not fix the real cost. Caching penalties per marker pair would work too, but it is more bookkeeping than two prefix arrays.

The empty-value case has to stay the same. Before, an empty numeric value scored 100 because of the `value.empty()` check. With prefix counts an empty range shows no non-digits, so I test `begin == end` explicitly. For the counts I am using `uint32_t` to halve the memory. That is plenty for bodies around a megabyte, though it would wrap past four billion characters, which is probably not a realistic input.

The loop also no longer has to build a report per combination. `reportLength` is simply `end - valueStart` for key 0. I keep the best combination as its sorted marker vector, which is copied only when it improves on the previous best. After the search I build the one `CrashReport` from those markers, using the same end rule as before: the next marker's position, or the body's size for the last one. The missing-key pass then runs over that report. The `markers` vector moves out of the loop and is cleared each time, so its storage is reused. When no combination is accepted, `best` stays empty and every key ends up in `missing`, which is what the old empty `CrashReport` gave. I also need `<cstdint>` for the fixed-width type, and I should check that `<vector>` is reachable through the header.

The selection rule itself stays as it is: same penalty sum, same 50 for a first marker that is not at position 0, and the same tie-break on a longer key-0 value with strict comparisons. So the first best reading found still wins, and the result should be identical.

Tests should compare against the current behaviour. They should cover numeric fields holding non-digits or nothing at all, non-free-text values containing a newline or '&', free-text values that contain them freely, a body that does not start with a marker, and ties settled by report length. On top of that, a body close to a megabyte with many ambiguous markers should parse quickly instead of timing out.